The app has no way to estimate power yield from the main menu, and a user studying a tilted plane in the hourly or monthly viewer cannot carry that plane into a yield estimate. The main menu should offer a yield estimate on the current site. Right-clicking either viewer's graph should offer "発電量試算...", which opens the estimate on the plane the graph shows, so the user does not have to re-enter the tilt and azimuth.

The viewer factory now runs the hourly viewer, KALVERA and the color map. Run is a static template: it returns Ok when the viewer ended at start and otherwise maps the modal result to Ok or SwitchToOther. There is nothing for a yield estimate. I will add RunYield to the factory for the main menu's button, with no preset plane. I will also add a private RunYieldOn that builds CDlgYield from appData_, sites_ and an optional plane, and runs it modally only if it did not end at start. For the graphs, Run attaches a menu item to viewer.Graph(), so it has to stop being static to capture this. The item reads viewer.ShownPlane() when it is clicked, not when it is attached, so the dialog gets whatever plane the user has set by then.

ShownPlane is a new pure virtual on ViewerShell. It returns nothing for horizontal data or when no single plane is shown. KALVERA normalises the azimuth to 0..359. The test should drive the hourly viewer to slope data at 20 degrees tilt facing 60. It should check that the context menu's last item is "発電量試算..." and that the yield dialog opens with PlaneAngles{20, 60}.